Copying a generated password from the generator dialog puts it on the system clipboard as plain text, and it stays there. Copies from the key editor behave the same way. Copied passwords and user names should be cleared from the clipboard again after a while, so secrets do not sit there indefinitely.

Right now GeneratorDialog::copyPassword puts m_password's text on the clipboard through QGuiApplication::clipboard()->setText and then accepts. KeyEditor's copyPassword and copyUserName do the same. Nothing ever takes the text off again. The main window is getting a SecretClipboard that copies text and clears it again after a while, and the database-window interface will expose it through secretClipboard(). The dialog holds a LanguageStore reference, its RandomSource and its widgets, so it has to be given the guard somehow.

KeyEditor always lives under a window that owns the guard, so it takes a required reference in its constructor. The generator dialog is built in more places, possibly before the guard exists or in tests with nothing to hand it. I'd rather not widen its constructor. So I'm giving it a nullable SecretClipboard pointer set through setSecretClipboard. copyPassword goes through the guard when one is set and otherwise falls back to the plain clipboard write, and it still closes the dialog either way.

Whoever creates the generator still needs to call the setter; that wiring needs a look. Tests should check both paths: with a guard set, the copy goes through it; without one, the text still lands on the clipboard and the dialog accepts.